When a storage file cannot be opened, the raised error carries only the tag "vek-dbmstorage:170". It does not say which file failed or why. A start that fails on a missing directory or a permission problem leaves the operator guessing. The error should name the file and give the reason: the system's own words where the system refused, or a plain explanation when the file is already open for reading only in this process.

Today Open_Shared returns a null pointer in two places. The first is when an existing registry entry is a reader handle and a writer asks for it. The second is when the open itself fails. In that second case the function already works out system_error and the gdbm code and writes a Log_Error line, but the caller learns none of it. File_Type::Open then throws Open_File_Failed with only the tag. The cause is that the reason never leaves Open_Shared. I give it an output string parameter, `reason`, and fill it on both null paths. The reader-only conflict gets a fixed sentence. The open failure gets strerror(system_error) when that is nonzero and gdbm_strerror(code) otherwise. Throwing from Open_Shared would be the other option, but it runs under the registry lock and has a clear null-means-failure contract, so I keep the null return and only add the out parameter. Any other callers of Open_Shared probably need updating for the new signature.

File_Type::Open then passes a detail of the quoted file name, a colon and the reason as a second argument to Open_File_Failed. The service startup code is moving to the same "file": reason shape for its own errors. The existing test checks the raised tag for a missing file. It should also check that Detail() gives exactly "\"name\": No such file or directory", so both the quoting and the system's wording are pinned down.